The text model can only take one replacement at a time. Operations that touch many places at once, such as reformatting or replacing the whole text with a version computed elsewhere, must go through many separate replacements or one huge one. That is slow, it fills the undo history with large copies, and it reports one change per edit instead of one. I want the model to accept a set of non-overlapping edits against the current text as a single undoable step. The step should hold only what was replaced, and the edits should be reported as one change spanning them.

Today TextModel::replace goes through apply, which calls buffer_.replace for a single range and emits linesChanged and contentsChanged. Undo and redo walk the step's TextChange entries and call apply with the stored removed or inserted strings. That works for single edits. For a batch, I would either issue one replace per edit, with a signal and undo entry each, or replace everything between the first and last edit, which copies large unchanged stretches into the undo step.

The buffer can now apply a TextEdits list in one pass and turn it, in place, into the edits that undo it. So I add applyEdits. It first rejects edits whose lastEnd lies past buffer_.length(). Then it moves the edits into a shared_ptr, applies them through a private applyBatch, and records the resulting undo edits with undo_.recordEdits. The before and after ranges come from the ChangedSpan's start, removed and added. If the buffer trims the edits to nothing, the edits are empty afterwards, and applyEdits returns false without recording anything or reporting a modification. As with suspended undo elsewhere, the history is cleared instead of recorded while undo is suspended. applyBatch emits the two signals only when something changed, and uses the span rather than a single range. It also passes through an optional result string so the buffer can share a whole precomputed text.

Undo and redo need to handle both kinds of change, so I add applyChange. A change with edits just applies them again. The buffer flips them each time, so the same shared object holds the undo edits while the step is done and the redo edits after undoing. Despite that flip, undo's reverse iteration order still matters for every change, plain or not. Plain changes keep their old behaviour, split by direction. The copy of the step in undo and redo keeps the shared edits alive if a slot drops the step.

The header needs applyEdits, changes and differenceTo, plus the private helpers. Tests should cover several things. Out-of-range edits and edits that change nothing return false and leave the history untouched. The emitted span covers all edits. Undo then redo restores the exact texts, including edits at chunk seams, CRLF pairs and surrogate pairs.